When a sent mail cannot be confirmed (the whole mail went to the server but its reply never came, whether the operator pressed Escape, closed the window or the no-progress limit ran out), the operator gets the same news several times. There is a box titled " Envío sin confirmar ", then the error dialog, then another outcome box, and, when the window was opened for review first (F4), one more box. The operator should be told once, in the error dialog where they choose Abort, Retry or Ignore. Retry should add only its question, and nothing should follow the answer. Ordinary failures should keep the boxes they have today.

Right now an unconfirmed send goes through three places that each speak up. The step handler in EnviaUnaDireccion calls avisaFalla with envioIncierto_, and that picks the " Envío sin confirmar " title and shows the failure's own box. Next comes the error dialog from ProcesaError. Then informaResultado shows the falla text again in a Critical box with the same title. On top of that, when MostrarAntes is set, RegistraEnvioFallido shows "El envío del Email no se pudo confirmar: " followed by the text. That is why the tests feed {1, 5, 1} or {1, 4, 7, 1} and why RespuestaFinalQueNoLlega needs up to six answers. The operator reads the same sentence three or four times, and only one of those boxes is where they actually decide anything.

The error dialog already carries what matters: it names the server, 127.0.0.1 and the port in tests, gives the cause, and says "el servidor pudo haberlo recibido". So I make it the only place the outcome is told. avisaFalla no longer takes the incierto flag and is simply not called when envioIncierto_ is set, which leaves it one title, " No se envió el correo. ". informaResultado skips its MsgBox when the send is unconfirmed but still calls RegistraEnvioFallido, so the row with the text stays in the log. RegistraEnvioFallido shows its review box only when MostrarAntes holds and the send is not unconfirmed. I considered keeping a single " Envío sin confirmar " box and dropping the dialog, but the operator has to choose what to do, and folding the news into the dialog they must answer anyway is simpler.

Ordinary failures stay as they are. In ServidorDetenidoCortaElEnvio the "datos" case, which fails before the mail is handed over, still needs {1, 5, 1}: the failure box, the dialog and the outcome. "punto" now needs only {5}, and "quit" needs nothing. The check that the row equals the first box's text becomes an endsWith check, because the first box is now the dialog, which wraps the failure text.

The paths after the answer need care. With Retry and Yes the mail goes again, and the second wait can be cut by Escape as well, so the watcher must fire on each "El correo salió" and not stop after the first; the server should see MAIL FROM twice and the boxes should read E, P, E. Abort is expected to leave no log row, so the window stays open. Under F4, a send that went on leaves a row and the window hides, while one with no row keeps it visible and ready. The late-answer server must still end with exactly one copy.

For the tests, I classify every shown box as E (the Abort/Retry/Ignore dialog starting "Ha ocurrido el Siguiente Error ("), P (the "¿Enviarlo de nuevo?" question) or an unknown marker. I compare that string with what each case expects, so any extra box fails the test. Each E must carry the cause, the "pudo haberlo recibido" phrase and the host and port, and must end with the trimmed log text. I also keep the ban on "cancelado", "No se envió" and "falló" in any title or text. Each case gets its MAIL FROM count and log row count, and in every test the number of boxes shown must equal the number of answers given.

The other callers of avisaFalla probably need a look once its signature drops the flag. I should also check that no other place still uses the " Envío sin confirmar " title.